The game keeps its settings and best results through an imitation of the Windows registry. Every read and write has to pick a root, open the game's key (creating it just by reading), and close it again. The headless test double makes tests reach into a root and key path to plant or inspect values. A best-result record is written as three separate values, so a failure partway can leave a half-written record. The wanted outcome is a plain flat settings store that reads and writes named values and saves a whole record at once. Tests should read and set values directly, and a refused write should keep the old record.

At present ReadBestResults sets the registry root to LocalMachine and opens kGameKey with create set to true. It reads HitA, HitB and Winner for each level and then closes the key. WriteBestResult opens the key the same way and chains three WriteInteger/WriteString calls. It then calls CloseKey and reports whether both the writes and the close succeeded. So reading has a side effect: the key gets created, and the best-results test even asserts that with HasKey. A write that fails on the second or third value can still have written the first. Tests have to go through At(Root::LocalMachine, kGameKey).values to get at anything. The sound scheme test also reaches into a CurrentUser key under kSoundSchemeKey.

I want the game code to see a flat store. Reads go through a const Store and return optionals. The three values for one level go to a single Write call that takes them all, so the store can accept or refuse the record as a whole. I could keep the registry interface and hide the open/close pair in a helper. But that keeps the root/key model, which the Qt side does not need, since it is backed by QSettings. It would also keep the reads able to change things. So MemoryRegistry becomes MemoryStore with a public values map and a readOnly flag, and the Qt adapter becomes a SettingsStore over QSettings. ReadBestResults can then take the store by const reference and return a named BestResultTable.

Some edge cases must hold. A value of the wrong kind, such as a string under HitB2, still reads as absent, so the default of 4 stays. An empty winner name stays empty. Defaults must still come through when nothing is stored. The beep sound lookup that used a CurrentUser subkey needs a flat name instead, probably something like kBeepSoundName. Every other caller of the registry API needs a look too, including the options code, the headless platform and the Victory dialog tests.

In this test I replace the registry with a MemoryStore and drop the HasKey assertion, since reading no longer creates anything. I read values straight from store.values, with the same expectations for level 6 and level 3. I keep the wrong-kind check and the read-only check. With readOnly set, WriteBestResult must return false and level 6 must still read back as "12 - 15  Ann".